When a run cannot take the lock on the user file, the caller learns only "false". It cannot tell a file that will not open (missing, or no permission) from another run holding the lock for the whole wait, or from a file system that refuses the lock. It also gets no word while the wait drags on, so a run can sit silent for seconds. The lock should report which kind of failure happened and the system's reason where there is one, and tell the caller once when the wait has lasted a second. This holds on both POSIX and Windows.

Today `RunLock::Acquire` opens the file read-write, falls back to read-only, and returns false at once if neither open works. It then polls `TryFlock` and `TryRangeLock` through `WaitFor`, sleeping 2 ms between tries until the deadline. A refused flock is skipped through `FlockRefused`. On any failure it releases and returns false, and errno is the only record of why. The caller cannot turn that into a useful message, and nothing reaches the user while the run waits.

I'll record a failure kind and a reason string on the lock, set up in the header so both platforms share it. `kCannotOpen` is for a failed open, `kTimedOut` for a lock held elsewhere until the deadline, and `kRefused` for any other error from the lock calls. The reason comes from `strerror(errno)`. It stays empty after a timeout, since "another run held it" says everything. Both fields are reset at the start of each `Acquire`, so a reused lock never shows a stale failure. To classify, I read errno right after the waits fail and before `Release`, because closing the descriptor could overwrite it. The test for "held elsewhere" is the same errno set that `WaitFor` keeps polling on. I'll put it in a small helper so the classification matches the retry rule.

For the one-second notice, I'll pass an optional callback into `Acquire` and then into `WaitFor`. The flag that says the notice was given lives in `Acquire`, so the two waits together call it at most once. The flock wait and the range wait share one start time, and the second is measured from that start. Timing by `NowMs` alone would break with a clock a test has frozen, so I'll also add up the pauses between tries and fire on whichever reaches a second first. The poll interval becomes a named constant so the count and the sleep agree. The callback is only checked after a failed try that is not yet past the deadline. A failed open or an immediate refusal therefore never calls it.

Tests need to make a file that cannot be opened even when running as root, where mode 000 would not stop the open. So an injected `FileOp::kOpen` fault will count as a refused open and set errno to `EACCES`, giving a real reason text. The Windows side needs the same treatment. It splits the lock-violation timeout from other errors, turns `GetLastError` into text through `FormatMessageA` with the line end trimmed, sets `ERROR_ACCESS_DENIED` for the injected fault, and fires the callback after a second of `GetTickCount`. The header gets the enum, the getters, and the callback defaulted to nullptr, so existing callers still compile. The posting code can then turn these failures into its own messages and warnings, and that code still needs a look.

The test should check four things. A missing file and an injected open fault both give `kCannotOpen` with a non-empty reason, and neither calls the callback. A second lock against a held file with a 1500 ms wait ends in `kTimedOut` with an empty reason, having called the callback exactly once. A 50 ms wait calls nothing.